Window handlers learn about control activity through a bare integer notification whose meaning is tied to Win32 codes: 0 for a click, 1 for a list-box selection change. On Windows every raw WM_COMMAND code reaches the handler, so focus changes and edit-field edits arrive too, and each handler has to filter them by magic number. The options handler does not filter at all. The Qt and web backends imitate the numbers. I want handlers to receive only a typed, platform-neutral report of a button click or a list-box selection change, on every backend.

Today `WindowHandler::onCommand(int id, int notification)` is the contract. The Win32 window passes `HIWORD(wparam)` of every WM_COMMAND straight through. The Qt and web controls send the literal 0 for clicks and 1 for selection changes. In the application, `onMainCommand` treats 1 as "a row was picked", returns early on anything other than 0, and then switches on the button id. `onGraphCommand` checks for 1, and it checks for 0 together with `kGraphOkId`. The options lambda ignores the second argument, so on Windows any notification from a control in the options window reaches `onOptionsCommand`, including an edit field's change or focus codes. The cause is that a Win32 detail leaked into an interface meant to be portable. Each consumer has to re-derive what the numbers mean, and one already forgets to.

I will replace the integer with a small `ControlEvent` enum holding `kClicked` and `kSelectionChanged`, and rename the hook to `onControl` so any override still using the old signature fails to compile instead of silently never being called. The Win32 window translates WM_COMMAND by checking the sending control's class name: a "Button" with BN_CLICKED becomes `kClicked`, a "ListBox" with LBN_SELCHANGE becomes `kSelectionChanged`, and everything else is dropped before the handler runs. I could keep the int and define named constants, but that would still let unfiltered codes through on Windows. Keying on the code alone is not enough, because numerically equal codes mean different things for different control classes.

With the filtering done in the window layer, `onMainCommand` loses its `notification != 0` guard, and `onGraphCommand` tests only the id for OK. `CommandSink` in the Qt controls, `WebWindow::command`, the web controls' `pageClick`/`pageSelect`, and the `Application` declarations all move to the enum. The comments on `Button` and `CheckBox` should stop talking about notification 0. WM_COMMAND with a zero lparam, from menus or accelerators, is now ignored. I believe menus go through `menuCommand`, but the key and accelerator path still needs a look. The class-name check also assumes the Win32 controls are created with the stock "Button" and "ListBox" classes, which I should confirm in the controls code. A check box is a "Button" too, so its clicks still arrive.

A test should pin down several things. A web button and check box click reach the handler as `kClicked`. A web list-box pick reaches it as `kSelectionChanged`, and only when the selection actually changes. On Win32, an edit field's change or focus notification produces no handler call. The graph OK button still hides the graph, and picking a graph row updates `graphType_`.